The converter handles AlMap tracks, OziExplorer tracks, routes and waypoints, and NMEA logs, but it cannot read or write GPX. GPX is the common exchange format for most GPS software, so users have to find another tool to move tracks in and out of it. We want two things. The first is to turn a GPX file into an AlMap track or an OziExplorer track. The second is to turn AlMap, OziExplorer or NMEA tracks into GPX. When writing OziExplorer tracks to GPX, the user should be able to choose the time zone.

Today the header lists five file kinds and six conversion kinds. OptionsKind has None, OziTrack, OziRoute, OziWaypoints and NmeaOziTrack, and ConversionOptions holds one options record per kind. I need a Gpx file kind and three conversions: GpxToAlmap, GpxToOziTrack and TrackToGpx. They take the next numbers, 6 to 8, so the existing values stay stable.

GPX to an OziExplorer track needs the same line width, colour, track type and time zone that NMEA to OziExplorer already uses. So I reuse NmeaOziTrackOptions and OptionsKind::NmeaOziTrack rather than add a near-duplicate, and I note on the field that it covers GPX too. The GPX side gets its own panel controls.

Writing GPX takes a new TrackGpxOptions and OptionsKind::TrackGpx. GPX times are UTC, while OziExplorer times are local, so the OziExplorer source needs a time zone. TrackToGpx takes several sources, and its runner picks the converter by source kind. The table of kinds, the menu, the options panel and the includes all have to change with it.

Tests should check points that GPX cannot hold: latitude beyond -90 to 90 and longitude beyond -180 to 180. They should name the point in the error, and the line for an OziExplorer track. They should also check that a huge GPX attribute fails without pulling the whole attribute into memory.